When a text field is set through a setter to bytes that are not valid UTF-8, ConfigureData::encode() still emits it. The result is JSON that decode() refuses. Encoding should fail instead and name the offending member, including its position inside a list, for example "tabs[1].url". That way a record never produces JSON it cannot read back.

Right now writeConfigureData passes string members straight to writer.value as a string_view. List members go through writeListRecord, and writeFields there does the same for each key. Nothing checks the bytes, so a setter value such as "ok\xC3" ends up in the output, and decode() later rejects it as invalid UTF-8. A NaN loader_delay already throws std::invalid_argument, so I follow that pattern. A single writeText helper next to writeListRecord checks platform::isValidUtf8 and throws with the key and the offset. To build the message, notUtf8 moves out of the envelope code into platform so both places share it.

For list fields I loop by index and catch invalid_argument around each writeListRecord call. I rethrow it prefixed with "key[i].", which gives messages like "tabs[1].url: ...". Tests should pin the exact messages for a top-level field and a list item. They should also confirm that valid multibyte text still round-trips, and that MenuItem::encode throws on its own.